Job outputs can only attach sinks for the filtered rows of an input. They cannot see every decoded record before the filters, and they cannot see what the GPS pre-pass found in that input. Outputs such as a drive report need both of these things. They should be able to get them through the same hook that opens each input.

Today every JobOutput::Open takes a bare std::vector<RowSink*>& and appends its row sinks to it. SinkOutput in this file does that by inserting its fixed sinks_ at the end. That signature leaves no room for anything else, so a new output that wants raw records or the pre-pass outage listing has no way in. The choice is to add parameters to Open or to widen the one it already has. I bundle them into a single InputSinks value that holds the rows and records vectors and a const reference to the OutageListing the pre-pass produced. That way I won't have to touch every override again the next time something is added.

Every override has to follow: SinkOutput, CoverageOutput, MapLayerOutput, TextOutput, NoiseFloorOutput and CalibrationOutput. Each one now appends to sinks.rows instead of the bare vector. None of them uses records or prePass, so their behaviour should not change. A test should check that the rows a SinkOutput gets are the same as before.